When a sound file is refused, the loader hands back only an English sentence fragment. Tests have to search that text for words like "damaged" or "not enough memory", and callers cannot tell one kind of failure from another without parsing prose. The loader should report why a file was refused in a form that code can inspect: the kind of problem, plus the relevant detail such as the channel count, sample rate or why the file could not be opened. Wording for the user then belongs with whoever shows the message.

Right now every refusal is built from string constants and concatenations, such as kDamaged, tooLong() and the channel and rate messages, and then passed back as the `error` field of the result. The damaged-file tests look for the substring "damaged" in that text, and the mutated-header test checks for "not enough memory" and for a non-empty error. Those tests break whenever someone rewords a message. They also cannot separate a plain decode failure from a file that holds less than its header promises. I'll replace the string with a structured failure: a Problem enum that has a `none` value, the opening failure from the regular file, and the channel count and sample rate where those explain the refusal. An explicit bool conversion and a defaulted == make it convenient to use in tests.

In the damaged-file test, a truncated file can reach either `damaged` (when libsndfile itself rejects it) or `cutShort` (when our data-chunk check catches it), so the test accepts both. The random-mutation test now checks `problem != notEnoughMemory` and that `failure` is set whenever there is no sound. Its diagnostic prints the problem as an integer. The bank tests also change, because the bank should now return a list of unusable files with their colour, path and failure. Any code that turns failures into user-facing text probably needs a look as well.